The contact sheet gallery holds every added picture as a full uncompressed copy, up to 1920 x 1080 each. A sheet built from many files therefore holds a large and growing amount of memory until it prints. I want the gallery to keep each picture in a much more compact form, rebuilt only when a page is drawn. Sheets must look the same apart from small colour shifts, transparent areas must stay transparent, and the reduced size and EXIF upright turning must still apply. The tests need to cover this behaviour.

Today `ContactSheetGallery::Add` builds a `ContactSheetEntry` that holds a `Raster` member called `image`. If the picture is larger than `kMaxWidth` x `kMaxHeight`, it is shrunk with a triangle filter. The raster is then stored as it is. `DrawContactSheetPage` reads `entries[i].image` directly. The entries vector lives for as long as the gallery does, so each kept picture costs its full pixel planes for that whole time. That is the root of the memory growth.

I will store each entry as a JPEG in memory at quality 92 and compress the alpha plane separately with zlib, only when the copy is not fully opaque. The entry also records its width and height. A new `Image()` accessor decodes the JPEG on demand, rebuilds the alpha plane from the zlib data, and marks it not fully opaque. Drawing will call `Image()` per cell, so each cell decodes its picture when it is drawn. I considered a lossless format such as PNG for the whole copy. I chose JPEG for the colour because these copies only feed printed thumbnails, and JPEG is far smaller for photos. Alpha cannot survive JPEG, and a lossy mask would blur the edges, so I keep it exact with zlib.

There are a few edge cases. An empty source leaves `jpeg` empty, and `Image()` then returns an empty raster, so empty entries behave as before. An opaque picture stores no alpha and decodes without one. If `uncompress` fails, the copy is damaged, and I throw an `ImageError` that names the file by its `bottomText`. The `Raster copy` is made before resampling, so the caller's raster is left untouched, just as the old code resampled only the entry's copy.

The tests change as well. Every read of `entries[i].image` becomes `entries[i].Image()`. Colours no longer come back exactly, so the page test cannot compare red cells with `EXPECT_EQ`. I am adding a `Red` helper that allows the red channel to differ from `kRed.r` by less than 8 and requires green and blue below 8. It uses `std::abs`, so I include `<cstdlib>`. Empty cells are still compared exactly against `kWhitePixel`, because those pixels come from the page background and not from a decoded copy. The fit-to-1920x1080 sizes and the 20 x 40 EXIF-turned size should still match exactly, since JPEG keeps the dimensions.

The test also needs to pin down transparency. I will add a 40 x 20 gradient picture with transparency to the gallery and read back its kept copy. The copy must still have alpha. On row 10, it must be fully transparent at column 5 and fully opaque at column 35. If the gradient helper does not yield exactly 0 and 255 at those points, the assertions will need adjusting after I check it. Those exact values are what prove the mask is lossless.